MultiWiring keeps a single program select window that serves more than one owner: the multi model and other owners such as the combination editor. The rule that rebuilds the window when it last served a different owner now exists in two places. One is ProgramSelect, which serves the multi model. The other is ShowProgramSelectFor. The multi window's "show program select" link also repeats the show-and-refresh steps by hand. Because of this, the owner-switching behaviour can drift between the two paths. One place should handle it for any owner.

Today ProgramSelect takes *m_model as its owner. It deletes m_prgSel if m_prgSelOwner differs, builds a new PrgSel, records the owner, attaches it and returns it. ShowProgramSelectFor repeats that whole block for an arbitrary owner and then shows and refreshes the window. The showProgramSelect lambda in Multi() calls ProgramSelect and does its own ShowWindow and Refresh. That makes three copies of logic that has to stay in step, and the duplicated rebuild-on-owner-change check is the delicate part. If one copy forgets to update m_prgSelOwner or to Attach, the window can quietly keep serving the wrong owner.

I'll add a public ProgramSelectFor(owner) that holds the only copy of the get-or-rebuild rule, with a comment that the one window serves owners in turn. ProgramSelect becomes ProgramSelectFor(*m_model). ShowProgramSelectFor becomes ProgramSelectFor, then ShowWindow and Refresh. The multi link calls ShowProgramSelectFor(*m_model). I'm keeping the single shared window rather than one window per owner, because that is the existing design and changing it would reach into other code. The header needs the new declaration. A test should pin down the switch between owners. Opening the window for the multi model and then for a second owner should rebuild it against the second owner. Asking again for the same owner should return the same instance.